When the desktop program is started in the F access mode with --image files, the BIOS libraries are not given those images as their drives, as the command line program does. The desktop program should serve its images as the BIOS drives in that mode, unless LUMBRA_BIOS_DISKS already names the disks, so both programs behave alike.

Today only the command line program's runCommand decides this, through its private offerImagesToBiosLibraries. That helper checks the F mode, a non-empty image list and an unset LUMBRA_BIOS_DISKS, then sets the variable to the images joined by ':'. The desktop parser, ParseDesktopCommandLine, has no such step, so its DriveSources probably leave imagesAreBiosDrives false. I am moving the decision into a shared BiosLibrariesTakeImages in disk/bios_disk_offer.h, so both programs make it the same way. Copying the helper into the desktop parser would let the two drift apart. The CLI keeps its own F-mode check around the call, and the desktop parser probably needs the same check.

The desktop test has to pin down three cases: F mode with one image gives true, N mode gives false, and a preset LUMBRA_BIOS_DISKS gives false in the F mode. The variable is process-wide, so the test unsets it first and again at the end, to keep it from leaking into other tests. The BIOS access test already covers what the shared function does with an empty list and with a preset variable.